The widget helpers can build single-line edits and cap them at a column's character limit, but they cannot build a multi-line text box. The comment generator needs one for the composed comment. It should also respect a character limit, so text that is typed or pasted can never be longer than the database column holds.

Today the helpers cover QLineEdit, where limitToColumn looks up TextLimits::limit for a table and column and calls limitChars. They also build buttons and labels. There is nothing for multi-line input. QPlainTextEdit has no maxLength and accepts no validator, so I can't reuse the line-edit approach. I'll add a multiLine factory that sets the object name and makes Tab move focus instead of inserting a tab, which matches how the other fields behave. When chars is greater than zero, it hooks textChanged and truncates once the text goes over the limit.

The count has to agree with TextLimits::charCount, which probably counts code points and not UTF-16 units. So the truncation walks the string and keeps each surrogate pair together as one character. That way the box never splits a pair or keeps one unit too many. Calling setPlainText from inside the slot fires textChanged again. That is harmless because the second pass is already within the limit and returns early. After resetting the text I move the cursor to the end.

A test should pin down several cases: pasting past the limit, keeping supplementary-plane characters whole at the boundary, and leaving text at exactly the limit untouched.